Every file reader that loads cells keeps its own scratch array for the cell record it builds, and each one works out that array's size with its own hand-written sum of head sizes and text limits. This spreadsheet reader sizes its array from formula, text and slack constants, while the other readers use different sums. The sums can drift from what the cell store can actually hold, and nothing ties them together. All readers should build cell records into one scratch space that is always the right size for the largest record, with the same results as today.

Today `ReadCell` keeps a static thread_local byte array sized as `kFormulaCellHeadSize + kFormulaTextCapacity + 2 + kMaxDataText + 16`. It passes that array and `sizeof record` into `BuildCell`, which forwards pointer and capacity to `BuildTextCell`, `BuildNumberCell` or `BuildFormulaCell`. The result then goes to `InsertCell` through `AsCellRecord`. The trailing 16 looks like slack, and the sum is this file's own guess at the largest record.

The other readers guess differently. The XML cell reader uses `kFormulaCellHeadSize + 2 * 32768`. The old binary reader clamps text against `kBlockPayload - kTextCellHeadSize`. The xBase loader builds on the stack with `alignas(8)` arrays. This array has no alignment declaration, even though it is reinterpreted as a record. I would rather own the size and layout in one type in core/cells than patch one more sum here. That type holds the bytes and exposes `BuildText`, `BuildNumber`, `BuildFormula` and `Record()`. Fixing only this constant would leave the same problem in every other reader.

`BuildCell` therefore takes a `CellRecordBuffer*` instead of the pointer and capacity pair. Its three return paths call the member builders with the same arguments as before, so text still goes in as `uint16_t(data.length)` and error and cached-number handling is unchanged. The buffer stays static thread_local in `ReadCell`, which avoids putting a large object on the stack per cell. `InsertCell` takes `record.Record()`. A zero size still means the record did not fit, and together with an insert failure it still raises `kFileXmlOutOfMemory`. The off-grid check before building stays as it is. The other readers move to the same buffer, and the old binary and XML readers switch their limits to `kLongestRecordText`, `kLargestCellRecord` and `LongestCachedText`.

Tests should load a text cell at the longest length the store accepts and confirm it arrives intact. They should also load a formula with a long cached text result and confirm it round-trips. Finally, a value that cannot fit should still fail with the out-of-memory error rather than writing past the buffer. A plain number and an error cell should come back exactly as before.